When a dropped folder is walked, each file's size and identity come from a look by name, and the reader later opens the same file by name again. The file read can therefore differ from the one the walk looked at, and every file costs two path lookups. The walk should open each plain file once, take its look from that open file, and pass it on to be read. It must stay well under the process's descriptor limit, treat links as it does now, and leave no descriptors open after a run, even a stopped one.

Today `DropWalk::Impl`, for each entry of the folder in hand, calls `fstatat` on the folder's descriptor with the entry's name, following links. It keeps only regular files met for the first time (`Once`) and hands a `DropName` with the name, the attributes and `leaf`. The reader then opens that name again relative to the folder. Between the two lookups the name can come to point at another file, so the size and id the walk reported need not describe what gets read. I want the look and the read to share one open file.

So when the walk is looking (`look_`), I open the entry first through `CurrentFileOps().OpenIn`, with the same folder, path and leaf the reader would use. I use `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, because a FIFO or device must not block the walk. Then I `fstat` the descriptor. If that fails I drop the descriptor and fall back to `fstatat` by name, as now. Non-regular files and repeats still go through `continue`, and the descriptor closes itself there. Holding it in a move-only owner, rather than a bare int, is what makes every path that skips a file close it. A file that cannot be opened is still handed, with no descriptor, so the reader opens it by name and reports the same error it would for a file dropped alone.

I skip opening in several cases. Links are not opened, because what a link names may not be a file to open, so they keep the by-name look. The `!look_ && unseen` branch hands nothing open. Opening also stops once the number of descriptors held process-wide reaches the budget, a quarter of the limit and at most 2,048, because the crew queues files ahead of reading them. Those files simply go by name. The entries built for folders and for explicitly dropped names get an empty descriptor.

`DropName` needs a field for the descriptor, so every aggregate initialisation here gains a fifth member, and `Hand` takes the descriptor by value and moves it in. Elsewhere, `FileSight` carries a pointer to the descriptor, and `File::Open` for reading takes it over. The crew's record keeps it. When the run's thread takes a queued record back it also takes the descriptor. When a descriptor is present, `Run` does not resolve the folder by leaf.

Tests should check several things. Every non-link file the walk yields comes open on the same inode that its name gives. The link is the one file that does not. The global held count is back to zero after a walk and after a stopped run. When the walk's open of a file fails, the folder run writes exactly what dropping the files one by one writes, including the access error.